The grid passes column numbers around as plain ints, and it is easy to confuse a display column (where a column shows now) with a real column (where its data lives). The fixed-cell editor stores the cell it edits as bare ints. Once columns are moved or hidden, a slip at any of those points would read or write the wrong column, and nothing catches it. The fixed-cell editor should keep its cell with its kind stated, as the filter drop-down, cell control and validation paths now do. Its visible behaviour and the ints its public events report should stay as they are.

Today StartFixedCellEdit stores the clicked cell in FFixedColEdit and FFixedRowEdit as plain ints. It then turns ACol into a real column through RealColIndex for the cell texts and for the editors' SetCol. TransEditChange hands the two stored ints straight to OnEditChange. The stored values are display coordinates, but the fields do not say so. Other parts of the grid now take typed display or real indices: RealColIndex takes a typed display column and gives a typed real column, and RefuseValue and FilterDropDownRelease take typed parameters too. These fields are among the last bare ints of this kind.

I will declare the two fields as a typed display column and a typed display row, and wrap ACol and ARow when I assign them. realCol then comes from RealColIndex(FFixedColEdit).Value(), so the conversion starts from the stored display column and not from the loose parameter. I unwrap with .Value() only where an int is truly needed. OnEditChange is a public event that takes ints, so TransEditChange passes FFixedColEdit.Value() and FFixedRowEdit.Value(), and handlers see the same numbers as before. I leave TGridTransEditor::StopEdit on ints. Its FCol is turned into a display column by RealToDisplCol and then goes to SetCol, which takes an int, so I only add a comment explaining why it stays that way. Typing the editor as well would spread the change further without closing any gap.

The field declarations in the header have to change. Every other reader of FFixedColEdit and FFixedRowEdit still needs a look, because the compiler will flag each one that expects an int. A test should move a column so that its display and real indices differ, then edit a fixed cell in it. OnEditChange must still report the display column and row, and the text must still be read from and written to the real column.